Every command that talks to the chip (erase_flash, erase_region, the MAC/chip-info commands, write_flash, verify_flash) repeats the same connect sequence: banner, connect, attach flash, read the JEDEC ID, and finish at the end. These copies can drift apart. All commands should share a single connect-and-finish path, with no change in behaviour.

In erase_flash and erase_region, the body under run_with_hints prints banner_line, builds a Session, calls connect, attach_flash and flash_jedec_id, then does the work and calls session.finish. The run_on_chip template does the same, and so do write_images and verify_images. Those two also load their images first, and they call finish from inside themselves. I want one helper, with_chip, that takes the options, the stream and a callable given the Session. It runs the whole sequence around that callable, so each caller supplies only its work.

erase_region must still validate the size before any connection is made. write and verify must still call load_images before the banner, so a bad file fails without touching the port. That means loading moves out into write_flash and verify_flash, and write_images and verify_images now take a Session. Tests should pin down that output order and that --after still happens. The test files also repeat a write_file body, which I'll move into a shared write_test_file helper.